When a card has nothing new to copy but the safety backup drive is still missing some of its files, the card row reads "Nothing new to copy". That hides the fact that pressing Start would back those files up. The opposite case is also wrong. When an offload ends before the backup has reached every file, and the rest wait for the card's next offload, the row shows "Done". It looks no different from a card that is fully mirrored.

The row should say how many files are still to back up. It should also mark a partial backup as incomplete, in the warning colour, without calling it failed.

Today the plan line for a ready card has only one message once there is nothing new to copy: "Nothing new to copy - N already offloaded · M filtered". It never looks at whether the backup lacks files, even though the preview can now report `filesNeedingBackup`. For a done row, the title logic checks `safetyBackupFailed`, then `checkingEarlierCopies`, and then falls back to the state title. A backup that stopped with files not yet copied, but nothing failed, therefore reads "Done" in the completed colour. The done line also counts already-offloaded files from `row.plan->filesAlreadyOffloaded`. For a second run that found nothing new, that is the wrong source: the run itself knows how many files it found already verified.

For the plan line, I want a branch ahead of the "Nothing new" text. When `filesNeedingBackup` is above zero, it returns "%1 still to back up - %2 already offloaded · %3 filtered". This keeps the same shape as the existing line, so it reads the same in both languages. It also needs a Traditional Chinese translation, "個仍待備份".

For the done row, I'm adding a predicate, `safetyBackupIncomplete`. It is true only when the row is done, a mirror state exists, completion is not confirmed, the backup has not failed, and `mirrorNotCopiedFiles` is above zero. I considered folding this into `safetyBackupFailed`, but a pause that the next offload resumes is not a failure and shouldn't be shown in red. So the title becomes "Backup incomplete", and the title, progress and detail colours all use the warnings colour. Failure is checked first everywhere, so failed files always win over files not copied. `mirrorCompletionConfirmed` lets a later offload that finishes the backup turn the row back into a plain "Done · mirrored". The done line should take `alreadyVerifiedFiles` when the row has it, and only fall back to the plan's count otherwise.

There are edge cases to keep straight. A row with `mirrorNotCopiedFiles` at zero and no failure stays "Done". A failed mirror that also has not-copied files must say "Backup failed", not "incomplete". The Chinese detail must end in the incomplete suffix "鏡像備份未完成 4/40". That suffix probably already comes from `mirrorSuffix`, so I only check the ending.

Tests in this file should pin down several things. The plan line with `filesNeedingBackup` set reads "4 still to back up - 5 already offloaded · 3 filtered" in English, and correctly in Chinese, then reverts when the count goes back to zero. A done row with 0 verified, 40 already verified and a queued mirror at 4/40 with 36 not copied is incomplete, not failed. That row's title is "Backup incomplete" or "備份未完成", its three colours are the warnings colour, and its detail reads "Safe to remove - 40 files already verified · mirror incomplete 4/40". Once the mirror is done with completion confirmed, the title is "Done" and the detail ends "· mirrored". A failed mirror with 2 failed and 3 not-copied files reads "Backup failed". Beyond this file, the preview request has to carry the backup destination a start would use, so the plan can count what it lacks. An end-to-end run that pulls and replugs the backup drive would cover the real path.